The vector mixing loop works out every sample position from scratch with a multiply-add. It should instead step a running position forward one vector at a time. For that to match the one-sample formula, the header contract for VoiceStretch must state that positions not given are exact, as after HasEvenSteps. The test must build its stretches that way.

When no positions array is supplied, MixLanes currently builds each vector's positions as first plus an iota times the step, starting again at every offset. I want to keep two running position vectors and add a stride of lanes times the step after each vector. Repeated addition only equals firstPosition + k * positionStep when every such value is exact in double, which is what HasEvenSteps guarantees. So the VoiceStretch comment has to say so explicitly. Otherwise a caller could pass an arbitrary step and the vector path would drift from the scalar one. Given positions are unaffected; they still only need to lie within rounding.

The test that compares mixing with one sample at a time must respect the new precondition. For rounds without given positions, it calls HasEvenSteps. If that fails, it falls back to given positions, and if it succeeds, it replaces the step with the returned increment. Callers that build stretches without a positions array probably need checking too, so that their steps come from HasEvenSteps.